Many indicator compute functions repeat the same three steps: call a series routine that may return nothing, return no result if it did, and otherwise build a named series. The boilerplate should be collapsed into one shared path, so each indicator reads as a single statement and the handling cannot drift between indicators.

Today compute_mad and compute_midprice, like HMA, ALMA, VWMA, ATR, STDEV, CMF and others elsewhere, bind an optional Series, return NoResult{} when it is empty, and otherwise call named_series with a prefix, a category, the moved value and the naming parts. The empty case means too few rows. That pattern is the same every time, so I am adding a variadic helper, named_series_or_none, next to named_series in the shared header. It takes the optional by value and forwards the parts unchanged. That header then needs <optional>. The helper returns TaOutcome rather than TaResult, because it can produce NoResult.

I prefer a helper to changing named_series itself. Callers that always have a series keep their plain TaResult return type. Names must still come out the same. For example MIDPRICE keeps its single length, and in massi the min/max ordering of the periods is untouched. Tests should check that short input still gives no result and that full input gives the same column name and category as before.